The signing test checks that spaces, tabs and no-break spaces around the MAC items of an Authorization header are skipped, but it always puts them at the very start as well. Nothing checks a no-break space that appears only at the end of the value, or a letter there. Both cases should be covered so trailing non-ASCII whitespace keeps being trimmed while trailing junk is still refused.

Today `SpacesAroundMacItemsAreSkipped` builds each value from the signature. It inserts `separator` after every comma and puts `around` on both ends. In the no-break-space case the first byte of the value is already non-ASCII, so any check for bytes past ASCII fires immediately. I am about to make `trimmedSpace` look for such bytes eight at a time and then finish the leftover bytes one by one. A slip in that loop's bounds or in the tail loop would miss a non-ASCII byte that sits only near the end. It would then trim with the ASCII-only " \t" rule and leave the trailing no-break space on the last item, and the existing cases would not notice.

I give `Case` a trailing `after` field with an empty default, so the older entries stay valid. Each case goes on its own line. The value becomes `around + value + around + after`. One new case appends only a no-break space and expects 200. The other appends a letter and expects 401, which pins down that only whitespace is trimmed from the last item.